A large read-only result is held whole in memory and only sent once the statement ends. A client gets nothing until then, and its time-out cannot tell a slow statement from a stalled one. Big answers of read-only statements should reach the client while their rows are still being read.

Today runSql steps a statement and pushes every row into the ResultSet. Only kMaxRows and kMaxAnswerBytes bound that. The session then frames the whole answer after execute returns. So memory grows with the result, and the client sees no bytes until the end. I want to give runSql an optional ResultStream, defaulting to null so existing callers are unchanged. A result switches to it only after it holds more than kStreamAfterValueBytes (1 MiB) of values or kStreamAfterHeldBytes (8 MiB) of held row cost. Small answers then still get column types settled from their whole rows. Past the threshold, types are fixed from what is held, each later row is coerced to them, and the kept result has no rows and is marked streamed.

Only statements with columns for which sqlite3_stmt_readonly is nonzero may stream. A writer would otherwise keep the write lock while a slow client reads. The row limit has to count rows read rather than set.rows.size(), because streamed rows are no longer kept. The session side needs a reply writer that sends packets in parts. When faults cut an answer after some rows, the session must not stream. A stream that refuses a row has to end the statement cleanly.

Tests should pin down:
- A result under both thresholds comes back whole, with types taken from its rows.
- A large SELECT is streamed with consistent types.
- A write statement never streams.
- The kMaxRows and byte limits still fail mid-stream.